A console that has never been saved has no file name, so its tab and the main window's title have nothing to show for it. Each open console, saved or not, should carry a display name that the tab and the window title can use.

The document class exposes PathName(), which returns the console data's file path, and that path is empty for a console never saved. Anything that labels a tab from the document, such as the main frame's AddFrame with its title argument, has nothing meaningful to show for a new console. I want the document itself to own the name it shows. That name is the file's name when there is one, or a generated one for a new console, so the tab and the window title can read it from a single place instead of each working it out from the path.

I'm keeping it as a plain stored string with a getter and setter rather than deriving it from PathName(). A derived name can't handle unsaved consoles, and the frame is what decides what new consoles are called. Callers probably need to set it when a console is created, opened, and after Save As changes the path. A test should check that a new console's tab and window title show the given name, and that saving under a new path updates it.